This file spells out the signer's status codes as bare numbers: -30036 for a signature with no time stamp, and -30018. They should be tied to the shared signer status definitions, so each code keeps one meaning across client and server and cannot quietly drift.

Right now kSemCarimbo is -30036 and kIndiceSemCarimbo is -30018, both typed in by hand, with a comment saying they are the statuses of a signature with no time stamp. The same kind of magic number turns up in other clients too, such as -202, -30001, -30005 and the CRL codes -703 to -705. The shared interface header already names most of these codes, and I am giving -30036 a name there as ERRO_SEM_CARIMBO. I want this file to take its values from that header and not keep private copies. If the server ever renumbered or reused a code, these literals would go stale and nothing would flag it.

So I include the codes header and define both constants from orv::signing::status: ERRO_SEM_CARIMBO and ERRO_INDICE_ASSINATURA. I am keeping the local names so the places that use them stay the same. I still need to check that ERRO_INDICE_ASSINATURA really equals -30018, because it is defined elsewhere in the header. A simple static_assert or test should lock both values to -30036 and -30018, so behaviour cannot change.